The decimal-digits helpers and the number parsing and formatting code use PascalCase function names and trailing-underscore members. The rest of the codebase probably uses camelCase functions and m_-prefixed members. These should be brought in line so the code reads consistently and callers use one naming style.

This file implements three free functions in the talix namespace: ToDecimalDigits, which turns a double into digits rounded to 15 significant digits; RoundToDecimals, which rounds halves away from zero and bails out early via IsFinite; and ToDouble. Their declarations in the header, and the struct's IsZero, IsFinite and DigitAt members, all use PascalCase. I rename them to toDecimalDigits, roundToDecimals, toDouble, isZero, isFinite and digitAt. The behaviour stays exactly the same: the early return for non-finite numbers and the keep/count bounds are untouched. Only the identifiers change.

A rename only compiles if every caller moves with it. That means the header declarations and the struct members, plus the pattern formatter that calls toDecimalDigits, roundToDecimals and digitAt. The number scanner gets the same treatment, with Peek becoming peek and pos_ becoming m_pos, so one style holds throughout. I still need to grep for any other users, including tests, that reference the old names. The existing tests are enough to confirm nothing changed beyond the names.